The three-spin tests still drive the whole program object: they set edit texts, tick observation boxes, read the table and coefficient matrix it holds, and parse its finish message. That couples the model's physics tests to program plumbing that the other suites are moving away from. I want them to express a run as parameter values plus an observation list, check the completed spectrum and derived flags, and inspect the built system directly. The physics each test pins down (cells, equilibrium populations, population sums, observation weighting, peak positions) must stay exactly as strict.

Today every test builds a ThreeSpinRun, a subclass of testing_support::ProgramRun<ThreeSpinModel>. It sets texts by key, observes through inputs.Observe or the DensityMatrixSelect box, calls Calculate, and then reads program->Spectrum, program->System.Coefficients and program->AllPopulationsObserved. Element names become columns through engine::FindBox over ObservationBoxes. So each check goes through the program's inputs, its message sink and whatever state it last kept.

The engine now has a run entry point, engine::Run. It takes a parameter set built by testing_support::Values from the model, the key texts and an observation string, and returns a RunResult with pointCount, frequency, intensity, allPopulationsObserved and Completed(). The printed-page, polylex and invariant tests are moving to this interface, so the three-spin file should follow. I'll have a small Computed helper that runs and expects completion. For cell inspection I'll add a Built struct that holds testing_support::BuiltSolution<ThreeSpinModel> of the default values, and reach Coefficients through System() and the model through Physics(). Names map to unknowns through trilex::PopulationUnknown, ReUnknown and ImUnknown. Reading the two level digits of names like "P12Re" is enough because the levels run 1 to 8.

The subtle part is the per-point cells. Before, the test read P12Re and P18Im from the matrix left behind after the sweep, which held the last point, 640.05. A built solution has no point cells yet. So I'll copy its LiouvilleSystem<65> onto the heap, because it is a large matrix, and call SetPointCells with ThreeSpinModel::PointAt(640.05). Then 2 Pi (nu − q f) is checked against an explicit frequency rather than against leftover state. The projection-rule scan of the off-diagonal cells reads the built matrix directly.

Observation modes need another way to state the box case. The ticked-at-start boxes weighed every single-quantum coherence +1. I'll write the observation as the imaginary parts of all coherences with q == 1, joined by commas. The claim stays that this equals the fixed FNORM-weighted twelve lines plus P25Im, P36Im and P47Im. The border row check, −1 in columns 36 to 50 except 39, 43 and 47, moves to the built matrix. The "not all populations observed" check moves to the element run, since allPopulationsObserved is now a field of the result. The equilibrium test splits into an uncoupled and a correlated set of texts, and runs one observation per level or coherence part instead of reusing one program.

Two program-level checks have no place here any more: the regex over the "Calculation Finished" message, and the refusal when FMAX is below FMIN with its message text. The default-sweep test keeps the 801-point, drift-free frequency, the QB and B1Tesla derived values (now from Physics().Run()) and the symmetric intensity. I still need to make sure the finish message and the refusal are covered by whatever suite owns messages and refusals, probably the invariants or program tests. Loops over intensity become range loops. That relies on the result keeping exactly pointCount + 1 points, which the invariant header promises.

The tests should still pin down the exact sweep grid, the symmetric default spectrum, the per-point diagonal formula at a chosen frequency, equilibrium populations and zero coherences without field, populations summing to 1 for random parameters, the additivity and FNORM scaling of observations, and peaks at the eigenvalue transitions. The includes change accordingly: run.h and bordered.h come in, regex goes out, and string headers are added.